The delay engine's wet signal runs through two filter pairs, high-pass and low-pass. Today that filtering happens as a separate pass after the engine has finished a block. Each filter's recursion then runs serially on its own, and none of it overlaps with the engine's work. The engine's fused loop also only runs in its baseline build, even on processors that have wider instruction sets. I want the wet filters run as part of the engine's loop, and the engine able to use wider instruction sets where the processor has them. The output must stay bit-identical to today's in every case.

Right now DelayMain::Process hands each block piece to ProcessFusedPiece, or to ProcessPlainPiece when the plain reference path is requested. Run takes a single `plain` flag. The caller then applies CBiquadFilter::OperateCascade to the wet output as a separate pass. So the filter recursions run after the engine's recursion has finished and never share the loop with it. There is also only one build of FusedLoop. The Steering::Step and OscillatorSteering code lives in the .cpp, so nothing else could compile the loop for AVX2 or AVX-512.

I am adding a second Process overload that takes a WetFilters description. It holds four CBiquadFilter pointers, a `chained` flag and an `output` choice of kEngine, kHigh or kLow. Run, ProcessPlainPiece and ProcessFusedPiece each gain a `const WetFilters*`, which is null for the existing entry points. FusedLoop gets a `Post` parameter that is either WetFilterPass or NoWetFilters. That way the unfiltered loop keeps its current shape and needs no runtime test per sample. The filter state stays in registers, as StereoFilterPair, and is stored back at the end of the piece, the same way the steering copies are. Running the filters inside the loop lets their dependency chains interleave with the line's. This is better than leaving them as a trailing pass, which is the shape the existing OperateCascade call suggests.

For the instruction sets, I am moving the loop and steering into a header, EngineLoop.h. Then DelayMain.cpp, plus one translation unit each for AVX2 and AVX-512, can each instantiate FusedPiece<Path>, with the wider ones declared extern template. The path becomes a member, m_path, defaulting to kdsp::DefaultSimdPath(). SetSimdPath refuses a path the CPU lacks and keeps the current one. One risk is ODR: an inline helper compiled with AVX could be picked as the baseline's copy. The header is therefore flattened, and a check script should confirm it. PrepareLine wraps m_line.Populate() so the line can be populated off the audio thread before sound runs.

The edge cases are in the floating-point details. The filtered result has to equal Process followed by OperateCascade bit for bit. That must hold in every output mode, chained or not, and on every path. Subnormal inputs matter because the MXCSR FTZ/DAZ bits decide whether they are kept or read as zero. The tests should cover each path the processor supports against the plain reference, under each combination of FTZ and DAZ. Inputs should include NaN, −inf, values that overflow the line, and a subnormal sample. They should also check that SetSimdPath returns false for a path the CPU lacks and leaves GetSimdPath unchanged.